When a test needs the peak memory of a program it runs, the reported value is wrong. It can include the test program's own resident set rather than only the program under test's. That makes any memory check meaningless, for example a check that an oversized input is refused before it is decoded. Tests need an explicit way to ask for a real peak resident set measurement of the program and any processes it starts. Ordinary runs that don't ask for it shouldn't pay for it.

Today RunProgram forks, sets up standard input, output and error in the child, execs the command, and then reaps it with wait4. It copies ru_maxrss from the returned rusage into peakResidentKilobytes. That looks right, but the child begins life as a copy of the test process. Its rusage peak is charged for those inherited pages before exec ever runs. So a small command started from a large test binary reports roughly the test binary's footprint. A memory test then can't tell a program that stayed small from one that ballooned. This matters now that inputs can be refused by pixel count before decoding, because a test will want to show that refusal costs little memory.

The fix has two parts. First, I stop forking when nothing has to happen in the child. When options.inChild is not set, I start the program with posix_spawn, so the child doesn't carry this process's pages into its accounting. A small Spawn helper builds file actions that open /dev/null as standard input and dup2 the chosen output descriptor and the error pipe onto standard output and error. If posix_spawn fails, the helper throws with strerror of the returned code. Runs with inChild still need the fork path because they do work before exec, so that path stays.

Second, even a spawned child's rusage is only trustworthy if the process doing the wait4 is small. So measurement becomes opt-in through a new RunOptions::measurePeak. When it is set, RunProgram creates a temporary file with mkstemp and runs python3 with a short script as a go-between. The script forks, execs the real command, and wait4s it. It writes ru_maxrss to the file and exits with the program's exit code, or 255 if it didn't exit normally. The go-between's own footprint is tiny compared with the test program, and wait4's rusage covers the child together with its waited-for descendants. That matters because a restore runs worker processes. The outer call reruns RunProgram with measurePeak cleared, parses the file with atol, and unlinks it. The plain path no longer reads rusage at all, so waitpid replaces wait4 there. The peakResidentKilobytes comment in the header has to say the field is only filled with measurePeak.

I considered getrusage(RUSAGE_CHILDREN) in the parent instead. It is cumulative over every child this test process ever reaped, so it can't isolate one run. Reusing the fork path with an exec of a wrapper would still charge the wrapper's fork for our pages. An external go-between is the simplest way to get a clean parent.

Edge cases: with measurePeak, a program killed by a signal shows up as exit code 255 with signal 0, because the go-between exits normally. whileRunning would receive the go-between's pid, not the program's, so I should check whether any caller combines that with measurePeak. If the file ends up empty, atol yields 0, which a test should treat as suspicious rather than small. With the spawn path, I still need to look at whether the pipe and output descriptors are close-on-exec. Otherwise stray pipe ends may stay open in the child and keep Collect from seeing end-of-file.

A test should run mirtane with measurePeak on a job that is refused early and assert a peak well below the test program's own peak. It should also run a normal job to check that the measured value is non-zero and that exit codes and output still come through the go-between unchanged.